A 32-bit picture whose fourth bytes are all 0 has no real alpha, but it is exported as a 32-bit TGA with alpha 0. Most viewers then show it as fully transparent. Such pictures should export opaque. A PNG picture's alpha must stay as it is, even when it is 0 everywhere.

In EncodePictureFile, the TGA branch converts anything other than 24 or 32 bits to pf24bit and calls SaveTGAToStream with TGA_RLE. The writer then chooses 32 bits purely from the pixel format. A DIB that was read without an alpha plane, for example a WZL entry, keeps 0 in every fourth byte. Those zeros are written out as alpha. I am extending SaveTGAToStream so the caller states what the fourth bytes mean. The writer then drops to 24 bits when they are not alpha. For a 32-bit source written as 24 bits, rows are copied with a source stride of 4 and a destination stride of 3.

The caller matters here because a converted PNG picture carries real alpha, which can legitimately be all 0. So I am passing TFourthBytes::Alpha when Png is set and AlphaUnlessAllZero for a DIB, rather than inferring alpha inside the writer. The same rule should apply to the PNG writer, and the header comment needs to describe the TGA depths. A test should cover several cases. One is all zeros giving depth 24. Another is a single non-zero fourth byte giving depth 32. A third is the Alpha mode keeping 32 bits. Each case should round-trip to identical bytes with and without RLE, with right-to-left, and with top-down order.